When a data file is opened, or reloaded at start or after a configuration rebuild, and it can only be read part-way, the only sign today is the red path in the status bar. The operator can easily think the board holds the whole archive and find out only later, when the save after the next poll is refused. A partial read should be reported in a warning box that says why reading stopped, how many readings and sensors were loaded, and that the file is not overwritten until the operator chooses what to do with it.

Right now `TDataFileActions::LoadDataFile` calls `::LoadDataFile`. If the result's `IsPartial()` is true it puts the path in `partlyRead_`. It then rebuilds the history, clears the modified flag and returns nothing. The `TDataFileLoad` result only exists inside that block. That is why no caller can report a partial read. The operator is left with the red path, and the save after the next pass is refused with no clear reason. The layout file already gets a warning from `RebuildConfiguration` when it cannot be read, so the data file should get the same treatment.

My plan is to have `LoadDataFile` return the load. When there is no configuration or no data file, it returns a default-constructed `TDataFileLoad`. I need to check that a default one reports not partial. I will add a separate const `TellPartialLoad(path, load)` that does nothing unless the load is partial. When it is partial, it calls `AskUser` with a warning. The message gives `load.error`, `load.read.points` and `load.read.sensors`, and explains that "Сохранить данные" will ask before overwriting and that "Сохранить данные как..." is the alternative. I am keeping the message out of `LoadDataFile` itself because other code probably calls it too, for example after imports or changes to the readings, and some of those calls should stay silent. Returning the result lets each caller decide.

Two callers need the warning. One is `acOpenDATExecute`, which passes the chosen path. The other is `TfmMain::RebuildConfiguration`, which passes `Settings.DataFile`, so a partial file is also reported at start. Its comment needs updating. The header needs to include the DataFile header so that the return type is available. A test should confirm three things. A truncated file returns a partial load with the counts read and brings up the box. A clean file or an empty path shows nothing. `partlyRead_` is set exactly when the load is partial.